When a project is saved, the numbered region file sets its windows read are walked more than once: once when checking for links the save would follow, and again when planning the copies. If files change between those walks, the save can copy a different set from the one it checked. Each set, and each entry's kind, should be looked up once per save, so that the check and the copy agree.

Today FilesReadWith calls FirstOfNumberedSet and NumberedSetFrom directly. SourceGroup calls NumberedSetFrom on the dialog name. LinkASaveWouldTake asks plat::KindOfEntry for each folder and file. SaveProjectTo runs the link check over all windows, then SaveHoldingTheFolder plans the copies through PlanCopies and PlanSource, and CopiesNamedBy may read sets as well. Every one of these walks the file system on its own, so the files checked for links are not certain to be the files copied. I want one object, made in SaveProjectTo and passed down through each of these calls, that memoizes three things: the members of a set keyed by its first file, the first file of a set for a path, and the entry kind of a path. It hands back references to map entries for the members and the first file (the kind is returned by value), which stay valid because std::map does not move its nodes. I prefer this to gathering every group up front, since the call structure stays as it is.

Every signature and declaration on the path has to take the object, and CopiesNamedBy has to pass it on. A test should show that a set changed between the link check and the copy is still copied as it was first seen.